Every FFT pass call currently goes through width dispatch and branches at runtime on the pass's stage count and interleave flag. It does this for every group of rows inside a stage. The choice should instead be made once per stage, with each kernel specialised for its stage count and output form. This keeps the per-call overhead and the in-loop branches out of the hot path.

Today the AVX2 fft_pass reads pass.stages and pass.interleave from FftPass on every call. It picks radix4 or radix2 at runtime and instantiates them on the interleave flag through a ternary. The plain fft_pass<G> also tests pass.stages and pass.interleave inside its loops. On top of that, the top-level simd::fft_pass switches on the width for every group of rows, and the transform calls it through run_pass in its inner loop. The stage count and output form are fixed for a whole stage, so all of this repeats the same decision.

My plan is to make stages and interleave template parameters on every width's fft_pass. The AVX2 version can then use if constexpr. Because it is defined in its own translation unit, I explicitly instantiate the four combinations (1 or 2 stages, with or without interleave). A fft_pass_form function returns a plain function pointer, so the caller resolves it once before the g loop. stages and interleave come out of FftPass, and the comment on FftPass needs rewording to match. The SSE2 file needs the same treatment, which I still have to check.

A test should run every width against plain for both stage counts and both output forms, including in-place passes. If a combination is missing from the explicit instantiations, that shows up as a link failure.